When an update downloads a section's archive, everything in it is unpacked straight into the update work folder. An archive that carries extra files, such as a copy of the version list or the environment ini, overwrites the staged list or other entries' files. Only the one file that the list names should arrive from each archive.

Right now updateSection calls net::extractZip on the downloaded archive with UpdateWorkDir as the target. It then checks that unpacked.files contains the expected name and that workFile(name) is a file. Every entry in the zip lands beside the staged local list and the files of other entries, so a stray Pelorin_Ver.ini or Pelorin_Env.ini inside Pelorin.zip replaces them. The existing check only asks whether the wanted file is present. It cannot tell what else the archive overwrote.

I'll extract into a QTemporaryDir created inside the work folder, so the rename stays on the same filesystem. If the directory isn't valid, extraction is skipped and an empty ZipResult counts as a failure. The named file must exist in that directory. Any older copy in the work folder is removed first, because QFile::rename won't overwrite. A failed remove or rename goes down the same "did not bring" path. The temp dir and the other entries go away when it leaves scope. fetchServerList gets the same treatment: it reads the list from its own temp dir and no longer writes and then deletes a copy in the work folder. The test should publish an archive with planted extra files, then check that the staged values are the right ones and that the work folder lists only the expected names, with no hidden leftovers.